The portal page cannot offer ordinary download links today. Every file request has to carry the bearer token in an Authorization header, and a plain link click in the browser cannot add that header. So the page's own "download" links either fail or need script workarounds, and the browser never treats the result as a file download with a proper name. What we want is for the page's links to just work: a click should save the file under its real name, including non-ASCII names. Access should stay tied to the same token the page already holds.

Right now `PortalSite::receive` sends three kinds of path to the file service: the tus prefix, the file list and `/download/`. Anything else goes to `answer`. For file-service requests, `isAuthorised` only accepts an Authorization header of the form "bearer " followed by `m_token`. It checks the length first and compares the scheme without regard to case. `download` strips `DownloadPrefix` from the path, percent-decodes what is left, resolves it through `m_storage` and hands the result to `DownloadAnswer`. This is fine for script calls that can set headers. A plain anchor on the page cannot set them, so the page has no way to link to a file directly.

My plan is for the browser to carry the token itself. When `portalPage` serves the page, it will set a cookie whose value is `m_token`, with `Path=/`, `HttpOnly` and `SameSite=Strict`. I will then add a separate `/attachment/` prefix that accepts only that cookie. The existing `/download/`, list and tus paths keep the bearer check exactly as it is. I prefer a new prefix over teaching `/download/` to also accept the cookie. That way the script-facing API stays on one way of proving the token, and the cookie covers only the links the page renders. In `isAuthorised`, the attachment check comes first and returns early, so a bearer header on an attachment path does not count.

To find the cookie, I split the `cookie` header on ';' and trim each piece. I take the first piece that starts with the cookie name followed by '=', and return whatever follows. If there is no such cookie I return an empty array. The token is generated from `TokenBytes` random bytes, so it is probably never empty, and an empty result should therefore never equal it. Tests should confirm that. The attachment path also passes through the same read-only method gate as downloads, so an upload-style method gets MethodNotAllowed.

For serving the file, `download` will take the prefix as a parameter instead of hard-coding `DownloadPrefix`. `attachment` can then reuse it with `AttachmentPrefix`, and both share the percent-decoding and `m_storage.resolve`, which handles the path check. `attachment` then adds `Content-Disposition: attachment; filename*=UTF-8''` plus the last path segment. I leave that segment percent-encoded rather than decoding and re-encoding it. The browser already sent it encoded, and RFC 6266's extended form expects encoded octets, so non-ASCII and spaced names come through intact. One thing to check is whether a request path could contain raw characters that are not valid in that form. That depends on how the HTTP layer normalises paths, which I still need to look at.

Other parts have to change too. `PortalResponse` needs an `addHeader` that works for both the page response and the download answers. The header file needs new declarations and a class comment that mentions the session cookie. Since `portalPage` now builds a named response instead of returning it directly, the placeholder replacement order stays as it is. The client side probably handles downloads the page starts as their own kind of transfer, and that fits with these links becoming real attachments.

Tests should cover several things. The portal page response carries a Set-Cookie with the token and those attributes. A GET on `/attachment/<name>` with the cookie returns the file bytes and the Content-Disposition header, with the name still percent-encoded; a name containing a space or a non-ASCII character is a good case. The same request without the cookie, with a wrong value, or with only a bearer header is refused. `/download/` still requires the bearer header and does not accept the cookie. A non-read method on the attachment path returns MethodNotAllowed, and a missing file returns NotFound.